The test sources do not agree on layout. In the embedded-image tests, a short guarded statement sits alone on its own line under an `if` or `for`. Elsewhere in the test suite, long lines run past the width the project allows, and comment spacing varies from file to file. This inconsistency makes reviews noisy, because formatting churn gets mixed in with real changes. The test code should match the project's formatter output everywhere, so that running the formatter over the tests changes nothing. Test behaviour must stay exactly as it is.

In this file, a few short guarded statements are split across two lines. In `Decode`, the early return after `png_image_begin_read_from_memory` fails is one. The inner channel loop in `FrameDifference` that takes the largest per-channel difference is another. So are the per-pixel alpha `ASSERT_EQ` in `WindowBackgroundIsOpaque` and the `continue` guards in the frame-difference and knob-corner tests. The formatter configuration probably allows short `if` and `for` bodies to sit on the same line as the header when they fit. These spots do not follow that.

I want to take the formatter's output rather than pick a style by hand. Joining these lines is what it produces here, and each joined line stays within the column limit. The other test files need the same pass. Over-long initializer lists and `ASSERT_EQ` messages get wrapped. The `if constexpr` branches with an `else` get split back onto their own lines, since the short-body rule evidently does not apply when there is an else. Trailing comments drop to a single space before `//`. Single-line `TEST_F` bodies get expanded into braced blocks. That last case shows the rule allows short `if` and loop bodies on one line but not short functions, so I should not collapse function bodies by hand.

Nothing semantic may move. The loop nesting in `WindowBackgroundIsOpaque` keeps the outer `y` loop and the inner `x` loop. The streamed `<< x << "," << y` stays attached to the assertion. The `continue` conditions keep their exact comparisons: `row.frames < 2`, and `row.id < 3000 || row.id >= 4000`. The thresholds, the 48 difference cut-off and the 0.002 and 0.03 limits are untouched.

There is no new behaviour for a test to pin down. The check I rely on is that the suite builds and passes unchanged, and that running the formatter again over these files is a no-op.